When a message is matched against the contact book, a contact with a one- or two-character Chinese name is picked even when its characters only appear apart inside other words. "张罗三件事" picks 张三, and "老同学王明" picks 老王. Such short names should count only when written together. Longer names and Latin names should still match as loosely as they do now. A name whose bytes stop partway through a character should match nothing, rather than part of some other character.

In pick_contact, every name and nickname that needs_exact_token does not mark as token-only goes to scored.score. That is probably a loose or subsequence score, so the characters may sit apart, and a score scaled into 0–1 can make the contact the best pick. That is sensible for "Sandy Lee" or a three-character Chinese name. For a one- or two-character Chinese name, though, the scattered characters are almost always pieces of other words. I will keep loose scoring only for names longer than two code points (utf8::count) or made wholly of ASCII. That keeps short Latin nicknames like "Jo" working as before. One edge to keep in mind: a two-character non-ASCII Latin name also loses loose matching. Written together, such names are still found exactly through the occurrence path, so nothing is lost for them.

name_occurrences matches on raw bytes and reads name.front() and name.back() for word boundaries. A name that is not valid UTF-8 could match the tail of one character and the head of another, so it should return no spans at all. That is simpler than trying to repair the name.

Tests should pin down several cases. 张三 is not picked from 张罗三件事, and 老王 is not picked from 老同学王明. Both are still picked when written together. A three-character Chinese name and an ASCII name still match with their characters apart. A truncated UTF-8 name yields no occurrences.